The command-line tests stop short of the job the README walks users through. They check that the demo base can be created, that it is not overwritten without being asked, and that the version prints. Nothing runs the real flow: number the first quarter's codes with `sequencias`, then `gerar` the March remittance for entity 001. Today nobody notices if that flow fails or if the output is bad. The zip might be missing, a layout file might be empty, or the accounting journal might not balance. I want a test that runs the README flow on a fresh demo copy and fails when any of that happens.

At present the CLI test file has a helper `executar` that returns a `Saida` with an exit code and captured output. It also has tests for `base-demo`, `--substituir` and `--version`. None of them drive `sequencias` or `gerar`. The demo data generator is being adjusted at the same time so that the contabil files get what they ask for. Reversals now carry SATUA, and series-99 documents get a series name. A COVID-19 source, with its action and bank account, is added. Those data tests check the base, but only an end-to-end CLI run shows that the generated files actually come out consistent.

I'll copy the demo into its own folder with `voral::test::demoCopy("cli-remessa")` so the test doesn't disturb other cases. I'll point every call at that copy's KOVA.INI through `--ini`. Then I run `sequencias --entidade 001` for months 01, 02 and 03 in order, because generating March presumably needs the earlier months numbered. After each run I assert exit code 0 and the success message "Atualização de Códigos Realizada com Sucesso". After `gerar --entidade 001 --mes 03`, I expect the output under `VORAL2014/001/202503/`, the path carrying the accounting month. I'll check that `VORAL_001_03.zip` exists and that PessoaAM, PlanoContabil, DiarioContabilidade, Empenho, Liquidacao and Pagamento are non-empty.

The strongest check is the journal balance. I'll write a small local parser that splits each line on '|'. It takes the 20th field as the D/C flag and the 21st as the amount, such as "0000000119977.92", and adds the amount in integer cents so floating-point error can't creep in. Lines with fewer than 21 fields are skipped, so a trailer or header won't break it. One edge case stays open. The parser assumes the amount always contains a dot with two decimals. If a line ever lacks the dot, `find` returns npos and the parse goes wrong. I accept that, because the layout fixes the format.

Finally the test asserts that debits are greater than zero, so an empty journal can't pass trivially, and that debits equal credits. The file needs `<string>`, `<utility>` and `<vector>` for the helper.